Two ribbon tests in the FrameBars fixture, ComboElementsTakeTypedTextAndTheFontComboListsFamilies and ComboListsOpenOnTheShownItem, each build the same "主页" / "文本格式" ribbon with a font box (32797) and a size box (32798) by hand. They register the resource, create and load the bar, show the frame, and look up and check both combo elements. The only difference is that the second test also lists font sizes under the size box. This duplicated setup makes the tests harder to read and easy to let drift apart. The setup should be shared so each test states only what differs.

Each of the two combo-box tests opens with about fifteen lines of setup, and the two blocks are almost the same. The steps are: build the rows for AfxRegisterRibbonResource with a Category "主页", a Panel "文本格式", a FontComboBox 32797 and a ComboBox 32798; create the CMFCRibbonBar on frame; load it from the given resource id; show the frame and pump events; then DYNAMIC_DOWNCAST the two FindByID results and check that neither is null. The second test differs only in pushing SubItem rows for "8" through "72" after the combo row, and in using kRibbonId + 7 instead of kRibbonId + 5. The fixture already has helpers of this kind, such as ShowDockedPaneAndView, so a protected helper on FrameBars fits.

The helper takes the ribbon by reference, the resource id, a vector of size strings, and two out-pointer references for the font and size elements. Passing an empty list must give exactly the first test's resource, with no SubItem rows. Because the SubItems go in after the ComboBox row, they attach to the size box just as they do now. The ribbon has to stay owned by the test, not the helper, because both tests keep using it afterwards. That is why it is passed in rather than returned. The ids 32797 and 32798 and the category and panel names are the same in both tests, so they are fixed inside the helper rather than made parameters.

The catch is gtest's fatal assertions. ASSERT_TRUE and ASSERT_NE inside a helper only return from that helper, so the caller would carry on with null pointers. For this reason the helper has to return void, and each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops there. It is also why the element pointers come back through reference parameters instead of a return value: a void function is what lets ASSERT_* be used inside it. The callers declare font and size as nullptr first, then pass them in.

I keep the resource ids distinct per test, kRibbonId + 5 and kRibbonId + 7, so that registering a resource never collides with another test's. The helper simply passes nId through. The element types stay exact. Font is CMFCRibbonFontComboBox* and size is CMFCRibbonComboBox*, where the tests used auto before, so later calls such as font->GetCount() and font->GetItem() behave the same.

Nothing else in these tests needs to change. Their assertions after the setup use font and size exactly as before. The comments above each test describe behaviour, not setup, so they stay. Another test file is getting the same treatment for its word-view entry, but that is independent of this one.

As for verification, this is pure test refactoring, so the check is that both tests keep passing with identical meaning. In the first test, the font combo must still list families and the size box must still take typed text. In the second, the size list must still hold the seventeen sizes, so the list-opening checks see the same items. If lookup ever fails, the failure must stop the test at the helper call rather than dereferencing null, and ASSERT_NO_FATAL_FAILURE is what pins that down.